In fisheye and panorama views, the four sub-views are rendered with camera turns defined locally in the FBO rendering code. Picking and dragging work out those same turns elsewhere. Any drift between the two copies makes clicks and drags land on the wrong thing in wide views. The sub-view cameras used for drawing should come from the single definition that picking and dragging already use.

Today FBOPool_cls::BeginSubView keeps two static tables of rotations. kFisheye turns each of the four sub-views by ±45 about one axis, with a further -90 or 90 on the second axis for the last two. kPanorama turns them by ±45 and ±135. For type 1 or 2 it rotates camera.frame by the row for the index. It then sets the angle to 90 and fits the projection to the square buffer. The canvas side is moving wide-view picking and item dragging onto WideViewProjection_cls, so the turns need one home. If I keep a private copy here, the drawn picture and the pick geometry can silently disagree.

So I include view/WideViewProjection.h and replace the tables and the Rotate call with camera = WideViewProjection_cls::SubViewCamera(camera, type, index). The 90-degree angle and the fit size stay here, because they belong to the buffer setup. I need to check that SubViewCamera applies exactly the old turns, including axis order and sign, for every index and both types. A test should compare its result against the former tables for indices 0 to 3 in both types. Other types must still take the else branch unchanged.